When console output can no longer be written, as on a full disk, a program stuck in an endless WRITELN loop keeps running for nothing. It may also wait for Enter and try to print the end-of-run banner. The run should end at the first lost write, with no error of the program's own, no wait and no banner. The test console needs to be able to simulate this.

Today FakeConsole::write appends everything to output. Its only guard is outputLimit, which sets the interrupt flag so fuzzing stops. It cannot refuse a write, so a test cannot show a console whose output is lost. The interpreter is about to ask the console whether output failed, through outputFailed(), after each write. It will then stop the run and skip EndOfRun. The fake has to override that query and report a real failure.

I'm adding a writableBytes budget, npos by default so existing tests don't change. A write that would push output past the budget is dropped whole and sets failed. It also counts a refused write. That count lets a test pin down that the run stopped at the first refusal, with exactly one refused write. The test should cover plain WRITELN, a wide field written in pieces, and a real with decimals. It should run each case both with and without a console run. In every case it should expect no error result and no "Pascal KAU!" banner in the output.